The CLI interrupt test is flaky. Once the server reports a stall, it asserts right away that the ".!incomplete" temporary file exists. The program may not have read the response head or opened that file yet, so the assertion sometimes fails. The stall wait also has no upper bound and can hang. The test should wait, with a bound, for each condition it depends on.

Right now the interrupt test busy-loops on server_->StallsInProgress() == 0 with usleep(10000). That loop has no bound, so a program that never reaches the stall hangs the test instead of failing it. After the loop the test asserts at once that target plus ".!incomplete" exists. The server stalls once its first 64 KiB are in the socket, and that says nothing about the client. The client may still be reading the answer's head and may not have opened its temporary file. That race is the flake. The download tests elsewhere hit the same problem and now also wait for the first 4096-byte block before relying on the temp file. Here I only see the file system, so I wait for the file itself.

I'll add a small WaitUntil template in this file. It polls a predicate every 10 ms, gives up after kOutputBoundMs, and checks the predicate once more at the end. I'll use it twice: first for the stall, then for the temporary file's existence, each under ASSERT_TRUE. A stuck run then fails within the bound and no longer hangs. Reusing kOutputBoundMs keeps one generous limit across the file. The rest stays as it is: sending SIGINT, waiting for "cancelling", and releasing the stalls.